The resize-cursor selection for frameless auto-size windows is a long switch statement that is harder to scan than it needs to be. I want it expressed as a compact region-to-cursor mapping, with exactly the same cursor for every region and the plain arrow cursor for no region or any unexpected value.

Right now cursorFor switches on the Region value. Left and Right give the horizontal sizing cursor, Top and Bottom the vertical one, TopRight and BottomLeft the back-diagonal, TopLeft and BottomRight the forward-diagonal. NoRegion breaks out to the trailing return of ArrowCursor, which also catches anything the switch does not list. The logic is correct, just spread over many lines. I plan to replace it with a static table indexed by the region, with a short comment giving the rule: arrows on the sides, diagonals at the corners.

A table only works if the Region enumerators run from NoRegion up to BottomLeft in the order Right, Left, Bottom, Top, TopRight, TopLeft, BottomRight, BottomLeft, starting at zero. I still need to check the enum declaration, and I will keep a per-pair comment next to each table entry so any reordering there is easier to spot. To keep the old fallback, I check that the region lies between NoRegion and BottomLeft before indexing, and return ArrowCursor otherwise. A test should check all nine regions against their expected cursors, in particular that the four corners keep their diagonals, and that an out-of-range value returns ArrowCursor.